When a document is opened from a stored folder, its pageSize.plist is read with no limit on how big it may be. If that file is refused, damaged or empty, the document ends up with no page sizes and nothing to lay out. We want two things. Each table in a document folder should be read only up to a bound suited to that table. When the stored sizes cannot be used, the opener should measure the pages itself so the document still shows.

Today, openingTurn measures pages only when options.measure is set. When options.storedSizes is set, it reads pageSize.plist at the very end with plistReadFile and no bound, then passes the result to PageTables::fromStoredSizes. By then the chance to measure has gone. If the read comes back invalid or as an empty list, the tables are empty. I will read the stored sizes first, bounded by documentPlistBound("pageSize.plist"). From that I work out a local measure flag: it is true when options.measure is set, or when storedSizes is set and the stored value's list is empty. That flag decides whether the PDF page leaves are collected and whether measurePages runs. fromStoredSizes is used only when no measuring happens. The outline path is unchanged apart from using the leaves the new flag may bring. I keep the fallback inside the opener rather than in callers, because only the opener holds the engine context. Whether a list with entries but the wrong length should also fall back is left to fromStoredSizes, and it probably needs a look.

The other plist readers of folder tables also need their bounds: the controller's getPageSize, reload's message.plist, the session's length.plist in downloadWith, and the piece chain's source, length, heads and pages tables. Tests should check that an oversized or corrupt pageSize.plist still opens with measured sizes. They should also check that the tables written for the largest document fit inside their bounds.